Importing a RiBa batch books the wrong amount when the batch contains a merged due date. Registers made before the batch fix left the batch's code both on the merged due date and on the two original due dates it replaced. Importing such a batch should produce one bank debit for the total actually collected, and one customer credit per due date the batch collects. The merged due date counts once, and the originals it absorbed are booked nowhere. Otherwise the bank and the customer's account are overstated by the originals' amount.

The batch import probably picks the batch's due dates from SCADENZE by matching PAGCONRIBA against the batch code, and books each one as a customer credit against a single bank debit. In older registers the originals still carry the batch code. Here those are 10-2024 and 11-2024, each 131,54 on invoices 15 and 16, which were merged into 9-2024 for 263,08 on "15,16". So all three rows match. The originals are recognisable because CHIAVEACC points at the merged key. A query that ignores that column collects Rossi's 263,08 twice.

The fix is to leave out any due date whose CHIAVEACC is set, since it has been absorbed into another one. One could instead drop the merged row and keep the originals, because the total would come out the same. But the merged due date is the one the bank actually collects: one line, on one date, referring to both invoices. Booking the originals would give different lines and references from what the batch holds. I need to check whether CHIAVEACC can hold an empty string rather than NULL in older data, and treat empty as not merged. The batch list in the selection dialog probably totals the same rows, so it likely needs the same filter. Otherwise the dialog shows a total that the registration does not book.

The test extends the import window fixture, which already holds a batch of 100,12 + 200,00 + 50,00, with 100,12 from Rossi. I add the merged row and its two originals, all tagged with batch 20240601/1. I select the first row in TFRibaTReg, press BitBtn1, and check registration number 1. It should have five lines: the bank debit on 15-3 of 613,20, credits summing to 613,20, and Rossi's 10-1-C1 credits equal to 100,12 + 263,08. No line may reference invoice 15 or 16 on its own. Those assertions pin down both the total and the absence of the originals.